The legend name for a previous-run trace overlaid on a chart is always shown in Korean ("이전 실행" followed by the start time). This holds even when the rest of the program is shown in another language. The label should follow the chosen interface language like the other texts do.

RunOverlay::Refresh adds one QCPGraph for each curve of a stored run. It names each graph by joining a literal Korean prefix with run.Started formatted as HH:mm:ss. Other places are being moved to Qt translation, including the chart titles, the tool actions and the statistics window, and startup now installs translations for a chosen language. That leaves this legend entry as a hard-coded leftover. RunOverlay does not look like a QObject with tr(), so I use QCoreApplication::translate with a fixed "RunOverlay" context, which matches how ChartSet translates its strings. I also add the QCoreApplication include.

I make the whole phrase one translatable string with a %1 placeholder for the time, filled in by arg, rather than translating only the prefix and concatenating. That way a translator can put the time wherever the target language needs it.

The time format stays HH:mm:ss. A test should pin down that the graph name is the translated text with the run's start time filled in for %1.